When the app quits because of a termination signal, nothing records which signal caused it. The rest of the program cannot tell a signal-driven shutdown from a normal quit, so it cannot report the signal or exit with a status that reflects it. Callers need a way to ask which signal ended the run.

Right now `OnSignal` writes a constant byte of 1 into `signalPipe[1]`. The notifier callback drains `signalPipe[0]` and calls `QCoreApplication::quit()`, throwing away what it read. The signal number is discarded inside the handler, so nothing downstream can learn it. I'll have the handler write the signal number itself as the byte. Signal numbers for termination signals fit in a char, and a single `write` is still all the handler does. The draining loop on the event loop's thread then keeps the first byte it sees in a file-scope `receivedSignal`, and an accessor returns it.

Only the event loop thread touches that variable, so it needs no atomic. The handler never writes it. If several signals arrive before the notifier fires, the first one wins. A full pipe still means a quit is already pending, so a dropped byte is harmless unless the first byte was lost. Zero means no signal was received. The header needs the new declaration, and main probably wants to use it for its exit path; that still needs a look. A test should raise SIGTERM and check that the accessor returns SIGTERM after quit.